A list of a million draw items still reserves up to an eighth more memory than it holds, which is wasteful at that size. Large lists should stay within about 2 % of what they need, while appending remains amortised constant time and small lists stay fast.

Right now TItemList::Reserve grows FStorage to the largest of the requested count, FStorage plus an eighth, and 64. That bound keeps appends amortised constant, but at a million items the overshoot can approach 12.5 %. The cost of growing by less is copying on each realloc. Once a block reaches 32 MiB it should be a mapping of its own, so realloc can remap its pages instead of copying them. In that range a much smaller step, a sixty-fourth, is probably cheap.

I would rather keep one realloc path and pick the step by the current block size, FStorage * sizeof(TDrawItem) compared with 32 MiB, than add a second allocation scheme. Below the threshold nothing changes. The step cannot be zero above it, and the max with items and 64 still covers any larger request. The header comment on growth needs updating to match. The million-item test should tighten its bytes-per-item bound, from 100 to 90, while still checking that Capacity reports exactly 1000000 and that CopyFrom works.